When the last run left unsaved changes and no restore point can be made for them, the program refuses to load the last saved file and keeps the user on the working database, tied to no file. If that working database is damaged, every save is refused, so anything typed in afterwards is lost. In that case the program should load the last saved file, keep the damaged database whole in a separate file, and tell the user why.

Today mayLoadOverWorkingData returns true when no unsaved work was recorded. Otherwise it asks keepUnsavedWork for a restore point. With a point it gives the "kept" notice and allows the load. Without one it shows kUnsavedWorkNotKept and returns false, so the user stays on the working database. A failed point is probably often caused by damage, since the header describes a database that fails the quick check as one whose changes cannot be kept in a restore point and whose saves are all refused. Leaving the user on such data is a dead end. The exception is therefore narrow. Only when the point is empty do I ask a new ShellSteps hook, workingDataDamaged, and I let the load proceed only if it says yes, with its own warning text. A healthy database whose point still failed keeps the old refusal. A missing hook counts as not damaged.

The other parts are DataCommands, which wires the hook to datafiles::WorkingDataDamage, and the chooseStartData comment. The notice promises that the damaged database is kept whole in a separate file. I still need to confirm that the load path really sets it aside instead of overwriting it. Tests should cover three cases with no restore point: damaged allows the load with the damaged-data notice, undamaged refuses it with kUnsavedWorkNotKept, and an unset hook refuses.